Validating a Dockerfile should catch the substitution failures a real build would hit. For example, `ARG BASE` with no value followed by `FROM ${BASE}` should be rejected up front with the same "base name should not be blank" message. Substitution errors should also say which line of the file they come from.

Right now `check_values` walks each stage: it calls `check_base`, declares ARGs in a `StageScope` and plans every other instruction. It returns whatever error comes back, bare. `BuildRun::run_stage` does the same for container creation and each instruction. A `Stage` keeps no position, because `StageCollector` drops `node.line`, so nothing can say where a bad substitution sits. I will have the collector remember the current node's line. It will store that line on the `Stage` for the FROM, and in a parallel `instruction_lines` vector for each pushed instruction. I prefer this to putting a line inside `Instruction` itself, because it leaves that type and its alternatives untouched. `line_of` returns 0 for an index out of range, which covers stages built in code rather than read from a file.

Both the validation path and the build path will wrap their errors with `at_line`, so they report failures in the same way. The test should pin the blank-base case exactly. With `ARG BASE` declared without a default and then `FROM ${BASE}`, `validate_file` must return Invalid with the shown path and the exact text "Invalid instruction 'FROM': base name (${BASE}) should not be blank". How `at_line` interacts with the message shown here still needs a look.